The memo list does not say what it is showing. When I pick a label group from the group button, the list filters to that label, but the title bar gives no sign of which group is open. When a group has no memos, or there are no memos at all, I just see a blank table and can't tell whether something broke. I'd like the title to name the group shown, or a plain "Memos" when no label is chosen. The title should fit between the bar's buttons. An empty list should explain itself: that no memos carry this label, or that there are none yet and Record is where to make one.

Right now `getCellListFromDB` reads the memos for the current query, clears `listReadFailed_` and moves the fresh rows into `cellInfoList`, and that is the end of it. Nothing updates the `lblTitle` outlet from `gCurrentLabel`, and nothing covers the table when `cellInfoList` is empty. A filtered empty group therefore looks the same as a failed or blank screen. Every refresh, whether from `viewWillAppear` or after deleting a row, probably funnels through this read. So the natural hook is a single `showWhatIsListed()` called right after the list is replaced. That keeps the title and the empty note in step with the data without touching each caller.

For the title, a group counts as chosen when `gCurrentLabel` is set and is not "None". Otherwise the title reads "Memos". Labels are user text and can be long, and the title is centred in a bar that also holds buttons. To fit it, I take the title's centre and walk the bar's direct-child `QPushButton`s. Buttons left of centre and right of centre each limit the half-width, with a 4px gap. I then elide to twice the smaller half, so the text stays centred without running under a button. The full text goes into the accessible name so elision loses nothing. I clamp the width at zero in case the buttons crowd the centre.

For the empty state, I create a `QLabel` child lazily, keep it in a `QPointer` member in the header, and name it "emptyNote" so tests can find it. It uses plain-text format, because the label name comes from the user and shouldn't be read as rich text. It is centred, word-wrapped, and styled with `DeviceProfile::scaled` sizes to match other scaled UI. Its text depends on the group: "No memos labelled %1." or "No memos yet. Go back to Record to make one." I place it over the upper-middle of the table's geometry and raise it above the table. It is visible exactly when `cellInfoList` is empty. If there is no table view yet, I skip the note. Adding `<algorithm>` covers `std::min`/`std::max`, and I tidy the include order while there.

A test should set `gCurrentLabel` to a label, open the list, and check that the title equals the label and that the note is visible with the labelled text. It should then file one memo and reappear, and check that the note hides. Deleting that memo through `commitEditingStyle` should show the note again, which confirms the delete path refreshes through this code. Setting the label to "None" should give "Memos" and the no-memos text. The tour can also shoot an empty group screen.